The platform/System code logs under several separate categories: the updater, the URL opener, the font registry and the config reader each define their own. Because of this, the names people must enable or filter are scattered and inconsistent ("vezl.fonts", "vezl.config", "vezl.system.updater", "vezl.system.openurl"). All of these warnings and info messages should appear under one "vezl.system" category, so one rule can turn them on or silence them.

Right now each source file in this group declares its own category with Q_LOGGING_CATEGORY. The updater has lcUpdater ("vezl.system.updater"). It warns when the feed address is not an http(s) URL and logs at info level when the feed is unreachable or answers with a status other than 200. Rather than have each file define "vezl.system" locally, I'll declare one shared category in a small header that every file includes, presumably named lcSystem and defined in one place. Defining the same category name in several files would create several category objects and invite a clash at link time. The shared header is the single definition point.

The message texts and their levels stay exactly the same, and only the category changes. The empty-string guard in feedUrlFrom stays as well, so a blank address still gives no warning. Tests that expect warnings by category name have to switch to "vezl.system": the font, config and updater tests. They should still confirm that the file:// feed produces exactly one warning, and that the blank feed address produces none. I also need to check for any logging rules or qtlogging.ini files that still name the old categories.